The end-of-script check for unanswered modal alerts misses alerts once the alert log has dropped them, because it keeps only the newest records. A long script can therefore show a modal nobody answered and still pass. Every unanswered modal should be reported, whether or not the log still holds it.

Today FinalChecks walks host::Host::Alerts() and adds an error for each record whose kind is kModal and whose answer is 0. That log is a RecordLog of bounded size (kAlertsKept), so an early unanswered modal followed by enough other alerts is gone by the time the check runs. A clear of the log by a test hides it as well. Looking harder at the log can't fix this. The host has to count unanswered modals as they are shown, and that count must survive clearing the log, with only Reset clearing it. So I'll have FinalChecks read UnansweredModals() and UnansweredModalKeys() instead of the log.

The host keeps only the first kAlertsKept keys, while the count has no bound. I'll report each kept key by name, and then add one line for the difference, "N more modal alert(s) had no answer", when it is greater than zero. The count is never less than the number of keys, so the subtraction can't go below zero. The UI test teardown needs the same switch. A test should show that an unanswered modal is still counted after the log drops it and after the log is cleared, and that a new session starts from zero.